Every function that returns a ResultCode is becoming [[nodiscard]]. The fast decoder's two early exits, on a failed bit refill and on a match distance reaching before the start of output, flush the output window and then return a code. Those exits should stay correct under the new rule and not silently drop anything the flush reports.

Today DecodeFast has two early exits. One is when bits.Refill() fails. The other is when a decoded distance exceeds out - begin. Both call window.FlushPending(out) as a bare statement and then return a code: input.Status() for the first, ERR_CORRUPTED for the second. Once ResultCode producers are marked [[nodiscard]], that bare flush probably stops compiling cleanly. Even if it does compile, it quietly throws away whatever the flush has to say.

I could wrap each call in IgnoreResult, but that helper asks each call site to explain why ignoring is fine. Two copies of "flush then return this error" is really one operation. So I want the window to own it: window.FailAt(out, code) commits the pending output up to out and hands back the result in a single expression. Each exit then becomes a one-line return, and what happens when the flush and the decode error disagree is decided in one place.

I still need to check the OutputWindow side so that FailAt flushes exactly what FlushPending did.

A test should pin down both paths. A truncated input should return the input's status, and a distance larger than the bytes produced so far should return ERR_CORRUPTED. In both cases the bytes already decoded before the failure point should be visible in the window.